When a save of an MPEG program stream (.mpg) with B-frames is cut into several parts and joined, a part can end with a gap before its cut end, so the output skips or repeats pictures. Other formats already avoid this. Program streams should too, and the test that skips them should cover them.

The test JoinedBFramePartsShowEachSpanOnceInOrder counts unbroken runs of shown source pictures and expects one per cut. It skips that check when ext is "mpg", because a program stream's parts come from our own reader and not a probe. endsToProbe returns nothing unless the kind is Other, so copy ends are never worked out for MPEG. readProgramStream only gives keyframe starts. A plain copy that stops at a B-picture runs on to the next I- or P-picture.

The fix is for the program stream reader to also give copy ends for the parts that need them. The ffmpeg packet path (copyEndMs) also needs to handle MPEG-1/2 video, where an I- or P-picture often has no time of its own. A stop at a non-B picture, or no reordering at all, needs no early end. Once endsToProbe stops filtering by kind, the test can expect runsShown to equal cuts.size() for every extension, mpg included.